A record file written by the Linux game is UTF-8 with no byte-order mark. Today it is read as the code page, so a name like "Nicolò" comes out garbled. Such files, and old Windows files in 1252, should both read correctly.

Right now readRecordFile drops a leading byte-order mark when what follows is valid UTF-8 and returns the rest. Every other file goes through ansiToUtf8. That handles Notepad files and old Windows files in the code page. A Linux file has no mark, though, so its UTF-8 bytes get converted a second time. "Nicol\xC3\xB2" then comes out as two odd characters in place of ò.

My fix: when there is no usable mark, check isValidUtf8 on the whole text first. If it passes, return the bytes as they are, and only fall back to ansiToUtf8 when it fails. This works because a code-page name with a letter beyond ASCII, such as a lone \xF2, is almost never valid UTF-8. Pure ASCII is valid under both readings, so nothing changes for it. A code-page string that happens to form valid UTF-8 would be misread, but that is rare enough to accept. I'll note this in the comment. The test should put both "Nicol\xC3\xB2" and "Nicol\xF2" with no mark and expect "Nicolò" each time.